SNMP clients, client creators, host maps, dialers and some services do blocking work, such as name lookups, on a source they choose for themselves. The caller cannot see or control where that work runs. Every place that builds one of these should say explicitly which blocking executor it uses. That makes the choice visible and leaves room to use a different one, for example in tests.

In this benchmark file, the Agent probe loop builds its snmpd probe with Config().MakeSNMPClient(Background(), Logger()), and the benchmark builds a second client the same way. The LiveSNMPClientCreator is default-constructed. In none of these calls does the caller say where the client's blocking work runs, so that choice stays hidden inside the client. The shared signatures now take the blocking executor as a required first argument: MakeSNMPClient, the LiveSNMPClientCreator constructor, snmplib::Client, ReliableHostMap and BasePprofService. ReliableDialer is also given a SystemDialer whose Lookups field is set. Every call site has to pass one.

For a benchmark against a local snmpd, a dedicated executor adds nothing. Runtime::Process().Blocking() is the process-wide default, and the other callers that change along with this one use it too. Defaulting the argument would hide the choice again, which is what this work is meant to end. The probe still keeps its 100ms Timeout, Retries of 0 and up to 100 attempts, and the timing is unchanged. There is nothing new to test here. The benchmark only has to compile and still reach the agent. The config tests elsewhere probably still pin down that the settings carry over to the client.